Two list views, the item list and the company list, each carry their own copy of the same code. It checks whether the list's header already has columns and, if not, inserts columns from a table of caption, width and alignment. The copies are nearly identical, and any fix to the skip-if-present check or to the column setup has to be made twice. The wanted outcome is one place that builds list-view columns, with both views behaving exactly as they do now.

Today ItemList::AddColumns and CompanyListView::AddColumns each do the same steps. They get the header with LVM_GETHEADER and return early if HDM_GETITEMCOUNT reports more than zero items. Otherwise they loop over a table, fill an LVCOLUMNW with text, width, format and subitem index, and send LVM_INSERTCOLUMNW at position i. The item list keeps its table in a file-local ColumnSpec array of kColumnCount entries. The company list declares an anonymous struct inline and hard-codes a count of 2. The logic is copied and the shapes differ only a little, so a shared helper in a small win header fits well.

I'm adding a win::ListColumn struct (caption, width, format) and win::AddListColumns(list, columns, count). The helper keeps the header-count guard inside, so calling it twice on one list still inserts nothing the second time. ItemList's kColumns becomes an array of win::ListColumn. Since the field order matches, the brace initializers stay the same and keep the same captions, widths and alignments. CompanyListView gets a static constexpr table and calls the helper with 2. I'm choosing an explicit count over a template on array size to match the existing kColumnCount style, but it does mean the count and the array length must agree. Other list views elsewhere may carry the same code and are worth a look.

A test should create a list view and call AddColumns. It should check that the column count, captions, widths, formats and subitem indices match the tables. A second call should leave the count unchanged.